The dialog tests keep their own helper for replacing a box's text and their own handler for dismissing a "Parameter Error" box. Other test files carry similar code, such as a private timer-based wait class. Several tests open the whole dialog just to check one small fact: a rejected box keeps the page, or a page number past the last one starts on the first. This costs run time and makes the suite longer to read. The suite should be shorter and share its helpers through the GUI driver, while still checking the same behaviour.

Today this file defines a free function `retype` that focuses a box, selects all of it, clears it and types the new text. It is called all over the file. Each test that expects an error box writes its own "Parameter Error" handler, which clicks OK and sometimes checks the message and saves a screenshot first. Other test files have the same needs, and one of them keeps a whole `Watch` class for timed waits. I want these helpers on `GuiWindow` and `GuiDriver`: a `retype` method, a `box(title, message, image)` step that does the check, save and OK, and `when`/`gone` waits that the driver polls and reports as unmet at the end of `run`. With those in place, the local `retype` here goes, and every call becomes `d.retype(id, text)` with the same behaviour.

Next I want to fold the one-fact tests into tests that already open the dialog in the right state. `APageBeyondTheLastStartsOnTheFirst` sets `spec.page = 7` and expects it to be 0 once the dialog is up. `TabsShowEachPageOfEveryKind` loops over font heights and sets the page before each run. So I can set it to 7 there, with a comment, and assert `spec.page == 0` at the start of the handler. The rest of that test then checks the first page as before. I lose the old check that the name box reads "Session A  ". I accept that, because the point of the old test was which page opens.

`ARejectedBoxKeepsThePage` typed a bad count, clicked tab 1, and expected the page and the tab selection to stay at 0. `RejectedValuesAreReportedAndPutBack` already types bad values on a given page and leaves the box. The focus can leave by Tab or by a click on another tab, so I split the heights. At height 13 it still presses Tab, which keeps the keyboard path covered. At other heights it calls `clicktab(d, 1 - c.page)` and checks that `spec.page` and `TabCtrl_GetCurSel` still equal `c.page`. This assumes every case's page is 0 or 1, and I need to confirm that in the case table. The error box step then becomes a `gui.box` call. The screenshot name now uses `height` instead of `spec.fontHeight`. Those are probably the same value in this loop, but I should check before relying on the file names staying the same. The later `again` step still checks that the text is put back and that the focus is back in the box, for both paths.

In `ButtonsEndTheDialogTheirWay` the `gos` and `opens` columns are zero in every row. I drop them and assert `goSeen.empty()` and `opens == 0` directly. A comment will say the rule: a Go or Open that closes the dialog runs no callback. That is easier to read than a column of zeros. The one-line `again` step that only clicks Go can also be collapsed.

Other changes go with this. The `ParamFile` tests get the same folding: the missing-folder case becomes part of the read test. The `Watch` class in the program tests gives way to the driver's waits. The driver's `.cpp` drops some small `GuiWindow` methods; they are probably inlined in the header, and I need to check that `title`, `text`, `click` and `visible` still resolve for every caller. `ParamDialog::current` and the `backups()` helper stay as they are.

The folded tests have to keep their failures precise. The page assertion runs before any other check in the tabs test, so a wrong start page still reports first. The tab-click check runs at every non-13 height, so a page that moves under a rejected value fails there. `ManyRunsLeaveNoFilesOrFonts` still guards against leaks from the extra runs.